The update offer dialog shows the version string that comes from the update server as rich text. If that string contains something that looks like markup, such as "4.5<i>1", the dialog renders it as formatting instead of showing the characters the server sent. The offer text should show the version exactly as written. Separately, a system-wide update file that is replaced by a dangling link, or whose folder is, should switch the update off. Both cases need tests.

fillUpdateMessage builds the offer with textEdit->append, which guesses whether the text is rich. A version like "4.5<i>1" gets read as HTML, so the user never sees the real string. I add paragraphs through a QTextCursor at the end of the document and insert plain text, starting a new block only when the document is not empty, as append does. That leaves the tr() sentences unchanged and needs no escaping. Escaping the version with toHtmlEscaped would also work, but then the message would still be HTML, and the next string to reach it would need the same care. The test feeds "4.5<i>1" and checks three things: g_newVersionText holds it trimmed, the trailing 1 still makes it an update, and the plain text of the offer starts with "A new update 4.5<i>1 is available.".

For the unreadable system-wide file, the existing table covers a file sitting where its folder belongs. I add two cases: a link to a missing target in the file's place, and a link to a missing target in place of its folder. Each setup lambda returns whether it built the situation, so a failed setup is reported rather than passing silently. The loop then checks that the update is off. Whether the checker already handles dangling links that way still needs a look.